Running the game with -Speech and a frame limit currently shows no evidence that text-to-speech or CD music work end to end: the CD calls only note themselves and report that audio is never in use. We want a -Speech run to log every installed voice by index and name, and the game, not the user, to pick CD tracks so the title music sounds from the legal screen on. With the sound written to a WAV file, the first second must be audible and two identical runs must produce identical bytes.

Today the shell's CD calls are placeholders: CdNotify and CdClose only note themselves, and CdAudioInUse always answers 0. The game-loop test pins the ignored repeat of an id, the stop on 0 and a three-second rate limit on a remembered music id, and no real drive or track is involved. Speech has phrase queueing but no voice list. The real CD module opens the first drive at game start, switches user mode off so the game chooses tracks, and maps music ids to tracks. The speech side lists the installed voices and gives each character one. Unit tests use a fake disc, so I want one program-level check that the whole launcher path is wired up.

The check goes into the existing Program test next to the sample-rate checks. It runs "-SkipConfig -Speech" with ULMAR2_FRAMES=60 and ULMAR2_SOUND_WAV=sound.wav. I count the "Speech: voice " lines, expecting nine for the sample tree, and look for "Speech: voice 8: Mike in Space" and "CD audio: music 23 plays track 20". I scan the WAV's samples after the 44-byte header, across 22050 * 4 bytes (about a second if the file is 16-bit stereo at 22050 Hz), and the peak must exceed 1000. A count of log lines would pass even if the mixed audio stayed silent, so I test the samples too.

I repeat the run twice and compare the whole files. This pins determinism, so voice and CD mixing cannot depend on timing. I delete sound.wav before each run so a stale file cannot pass. ASSERT_GE guards the size before indexing, and SCOPED_TRACE marks which run failed.